Path and text conversion between UTF-8 and CP932 on the iconv side is slower than it needs to be. Every conversion opens a fresh iconv descriptor and closes it again, and opening one costs more than converting a typical short path. Code that converts many file names in a row pays that setup cost each time. Conversions should reuse their setup so repeated calls are cheap. Behaviour must stay the same: strict conversion, failure on unconvertible input, and correct results from any thread.

Right now Convert calls iconv_open(to, from) on every call, runs the conversion loop into a buffer of inBytes * 4 + 16 bytes, and then calls iconv_close. Empty input returns early and a failed open returns false. So most of the cost is in the open. The fix is to keep descriptors around and reuse them. An iconv_t holds conversion state and cannot be shared between threads safely, so a single global cache would need locking. I'll make the cache thread_local instead. Each thread then gets its own small table, keyed by the (to, from) pair, and the descriptors are closed when the thread ends.

A reused descriptor may carry shift state from an earlier call, especially one that failed partway. So on every cache hit I call iconv with all-null arguments to put it back in its initial state before returning it. Keys are compared with strcmp rather than by pointer, because callers might pass equal literals at different addresses. I store the char pointers themselves, which is probably fine since the callers use string literals, but that is worth confirming. The table has a fixed cap of 8 entries. Once it is full, Get still hands back a freshly opened descriptor that is not recorded. The close at the end of Convert then has to close only descriptors the cache does not own, which means an ownership check. A failed open is never stored, so the (iconv_t)-1 check stays as it is.

Tests should cover repeated round trips in both directions. They should also check that an invalid sequence fails and that a valid conversion right after it still succeeds. A conversion run on a second thread should give identical results.